The SQLite-backed T-SQL layer does not yet behave like SQL Server in two ways. First, a batch stops at its first error, even where SQL Server would end only the failing statement and run the rest. Second, transactions begun through ADO's BeginTrans are invisible to @@TRANCOUNT, and COMMIT and ROLLBACK do not reach them. A script run inside an update step's own transaction can also see that transaction and end it. Scripts written for SQL Server should get the same answers here.

Today execute runs the statements of a text in order and stops at the first failure, and its Result carries only one SqlError. ADO's transaction verbs bypass the layer entirely. SqliteTransactionVerbs issues BEGIN IMMEDIATE, or a savepoint when already inside a transaction, straight on the connection. So the layer's level count never includes them, and @@TRANCOUNT reads 0 after BeginTrans. I want the layer to own those levels. To get that, I'll expose beginAdoTransaction and endAdoTransaction, and have the engine route begin, commit and rollback through adoTransaction. I'd rather do that than keep a parallel savepoint scheme and try to reconcile the two counts.

For batches, an error that ends only its statement should let the rest run. Any other error ends the batch, and under XACT_ABORT ON every error does and rolls back. Result keeps error as the first of a new errors vector, so existing callers still work. setFrame hides a step's open transaction from the statements that follow: @@TRANCOUNT counts only their levels, and COMMIT and ROLLBACK reach no lower. Tests should pin down several things. Each sequence answers the same inside a framed step transaction, and the step's row and level survive. BeginTrans counts in @@TRANCOUNT. RollbackTrans takes inner levels along. A T-SQL COMMIT ends the ADO transaction, so the following CommitTrans fails.